When a JPEG is decoded at a reduced size, the horizontal resampling runs band by band as the decoder hands rows over. Each band currently redoes the vector path's setup from the contribution lists: the column strips, the widest strip and the lists needing extended summing. That work depends only on the picture, so it should be done once per picture and shared by every band, including bands run on a spare thread.

In DecodeResizedJpeg I build row_lists once. Every band then goes through ResampleRowBand with those lists, either inline or inside a piece offered to a spare thread. On the AVX2 path, RowsAvx2 recomputes everything it needs on each call: ColumnStrips, the widest strip width, and ListsWithTinyWeights. A picture arrives in many small bands, so that setup is repeated for every one of them with identical results.

I am adding a TRowPass that holds a reference to the lists together with a precomputed plan, and I construct it once next to row_lists. The plan sits behind a unique_ptr to an incomplete TPlan, which keeps TColumnStrip private to the resampling source. The pass is non-copyable and keeps only a reference to the lists, so row_lists has to outlive it. Constructing it right after row_lists inside the same function gives that. The offered lambda captures by reference, which is fine because hand_off.Wait() runs before the function returns and both objects are still alive then. ResampleRowBand's signature changes, so every caller has to change with it, including the band test. That test should keep proving that bands of any height, all sharing one pass, give the same bytes as ResampleRows on the whole image, for each path. On builds without QV_RESAMPLE_X86 the plan stays empty and only the lists are used.